Several list windows (Flurstücke, Verpächter, Mitglieder, Parzellen) each declare and implement their own club-change handling. Every copy just rereads the rows. I want that shared "follow the current club" behaviour defined once so that club-bound lists stay consistent, while a window that has to wait can still override it.

Right now TfFlurstuecke, TfVerpacht and TfMitglieder each inherit from both ListWindow and ClubSyncReceiver. Each overrides clubSynchro(int) with a body that only calls followClub(), and each header pulls in ClubSyncReceiver.h for that purpose. TfParzellen also inherits both bases. The behaviour is the same every time, so the duplication adds nothing and invites drift. I'll add a small ClubListWindow next to ListWindow that inherits both bases, takes over the constructors with using ListWindow::ListWindow, and implements clubSynchro once by calling followClub(). Each list then derives from it alone.

I'm not folding ClubSyncReceiver into ListWindow itself, because not every list window follows a club. TfParzellen probably keeps its own override, since its form may be open. Its clubSynchro should still take precedence as a virtual override; I need to check that. The removed header includes must not leave anything that depended on them. A test should send a club change to each list and confirm the rows are read again.